On Windows, stopping the TCP server can hang or be slow. Aborting a peer thread shuts its sockets down, but Winsock does not wake a thread blocked waiting on a socket that is only shut down. The problem covers a peer's inbound connection and a relay's attached outbound client. A stop should end every peer thread's waits promptly on every platform, as it already does on POSIX.

Today TIdPeerThread::Abort shuts down the inbound connection, then the attached one under m_abortLock, and sets m_aborted. It relies on TIdTCPConnection::Abort to wake the owner's waits. That holds on POSIX. Under Winsock a shutdown fails later sends but does not break a wait, so a peer thread blocked in a receive, send or connect can sit there until its own timeout. I will give each peer thread a TIdWake member and expose it through Wake(). The server points the inbound connection at it with WakeWith right after handing the connection over. Abort signals it, so every wait of the thread ends together. A relay attaching its outbound client should probably do the same, so the attached connection's waits end with the thread's. The relay code still needs a look.

The wake lives in the thread object, not in the connection. Abort can come from any thread while the connection is being replaced or freed, and the thread object outlives both connections. I keep the shutdowns as well, so sends still fail at once. A test should stop a server while a peer blocks in a receive, and later in an outbound connect, and check that the stop returns promptly.